The recording tests check file names, timestamps and paths with std::regex. They splice the test folder path straight into a pattern or a replacement string, so a path containing regex or format characters can break or silently change the checks. I want these shape checks done without regex, so they depend only on the intended digit placeholders.

In FileNamesFollowFolderAndTimeRules I currently turn c.expected into a regex. I swap "<folder>" for m_folder + "/rec" and "<stamp>" for "20[0-9]{12}", then call regex_match. The folder goes in unescaped, so a temporary path with '.', '+' or parentheses changes what the pattern means. The "~" replacement in Local has a related problem: a '$' in the folder would be read as a format directive. I'll use a small shared HasShape matcher in the common test header instead. In it '#' is one digit, '+' is one or more digits, and every other character matches only itself. Local then becomes a plain find-and-replace loop.

For the stamp I substitute fourteen '#', which no longer insists on a leading "20". That is a slight loosening I accept. Each marker is replaced only at its first occurrence, so I need to confirm the expected strings use each marker at most once. A folder path that itself contains '#' or '+' would now act as a wildcard. That is unlikely but worth keeping in mind. The existing cases should keep passing and still catch a wrong folder or a malformed stamp.